The VT100 and VT240 interpreters each carry their own copy of the control-sequence dispatch (cursor movement, ED, EL, TBC, SGR, DSR, DECSTBM, SM/RM), the start-of-CSI setup, and the DEC private mode table (DECCKM through DECARM). The copies have already drifted in small ways, so a fix made in one is easily missed in the other. Both interpreters should share one implementation of what they have in common. The VT100 must behave exactly as it does now: DECREQTPARM reports, DECINLM and LNM still work, and resetting DECANM still drops into VT52 mode.

Today VT100::CSIByte calls its own CSIFinal. That is a switch over the final byte that moves the cursor, erases, clears tabs, handles SGR, DSR 5 and 6, DECSTBM and DECREQTPARM ('x'), and sends 'h' and 'l' to SetModes. SetModes switches over every parameter and sets the DEC private flags, plus DECINLM (9) and LNM (20). VT240 has a near-identical CSIFinal and a SetPrivateModes with the same case 1 to 8 table. The differences are that it has no 'x' case, its 'n' goes through StatusReport and its 'h'/'l' go to SetAnsiModes. The three lines that begin a CSI (clear parameters, clear unsupported_sequence_, set state_) are also written twice.

The shared pieces go into the VT base: StartCSI taking the interpreter's CSI state, CSIFinal, SetPrivateMode for modes 1 to 8, and a virtual StatusReport whose default answers DSR 5 and 6 the way the VT100 does now. SetModes becomes a pure virtual that CSIFinal calls for 'h' and 'l', so each interpreter keeps its own non-private mode set. VT240's SetAnsiModes is renamed to SetModes to fit. The flags column_mode_, smooth_scroll_, reverse_screen_, auto_repeat_ and unsupported_sequence_ move into VT, so the VT100 and VT240 declarations of them probably need to go, and VT100's SetModes needs to be marked override. I considered putting DECREQTPARM in the shared switch too, but the VT240 does not answer 'x'. So VT100::CSIByte intercepts 'x' before the shared CSIFinal and handles it in ParameterRequest, which keeps the report_flag_ logic unchanged.

For VT100::SetModes I handle 9 and 20 locally and pass every other mode to SetPrivateMode, ignoring its return value. The VT100 does not tell `CSI ? n h` from `CSI n h`, and it never did. That behavior stays, and a comment should say so, so that nobody "fixes" it by accident.

The subtle part is DECANM. The old VT100 SetModes set state_ to kVT52Ground directly when mode 2 was reset. CSIByte then only moved state_ to kGround if it was still kCSI, so the VT52 state survived. The shared SetPrivateMode only flips vt52_mode_, because the VT240 handles its state differently. That means VT100::CSIByte has to choose the ground state itself after a final, and it sets state_ from vt52_mode_. The same assignment also runs after an unsupported final or a byte outside 0x40–0x7E that reaches the end of the function. That is fine because vt52_mode_ is unchanged in those cases. I am assuming nothing inside CSIFinal moves state_ to some third state that the old kCSI guard would have kept. As far as I can tell nothing in the switch touches state_ except the old DECANM path, but that is worth a quick check.

The VT240 side also needs its escape handler to call StartCSI(kCSI). Its own CSIFinal should be dropped in favour of the base one. Its private-mode switch should keep only 18, 19 and the VT240-only cases, and fall back to SetPrivateMode for the rest. Its StatusReport override presumably stays for the extra reports.

Tests should check several things. `ESC [ ? 2 l` on the VT100 leaves it in VT52 ground, so that the next ESC byte is read as a VT52 sequence, and `ESC < ` brings it back. `ESC [ x` and `ESC [ 1 x` still reply, with the right solicited flag. DSR 5 replies with `ESC [ 0 n` and DSR 6 still reports the cursor. `ESC [ 9 h` and `ESC [ 20 h` set interlace and newline mode, with or without the `?` marker. A VT240 sent `ESC [ x` gives no reply.